The picture-pack importer is too forgiving in one case and misleading in another. If a pack's header names more pictures than the pack actually holds, it installs a partial book and quietly ignores the missing names. It should instead reject the pack as damaged, saying it holds fewer pictures than its header names, and leave nothing behind. When the books folder is missing or cannot be written to, the user is told the pack's header is damaged. The message should instead name the folder and the system's reason, and ask the user to check write protection and disk space.

Today the fixture here pins the lenient behaviour. `ExtraNamesAreIgnored` installs a pack whose header reads "Few|a.gif|b.gif|../unused|" with a single picture. It expects a book titled "Few" holding only `a.gif`. `WithoutBooksFolderNothingIsMade` expects `HeaderDamaged` when the books folder does not exist. Both outcomes are wrong for the user. A pack with fewer pictures than names was probably cut short or built badly, so a partial book hides that. And a missing books folder has nothing to do with the pack's header.

In the importer I am replacing the old handling with two plain messages. `FewerPictures()` goes through `OpenFailed` with "The pack holds fewer pictures than its header names." `NotStored(books, reason)` goes through `AddFailed`, with the reason taken from `strerror(errno)`. The old `EndsInPartOfSeparator` check was one special case of a short pack. I prefer a single count comparison that covers every short pack. It should not matter whether the cut falls inside a separator or the trailing names merely lack pictures. The names are not looked at, so an odd one like "../unused" makes no difference.

The renamed test, `NamesWithoutPicturesMakeADamagedPack`, should pin down three things. The title is empty. The message equals `OpenFailed` of the new text exactly. The tree of both temporary folders is unchanged apart from the pack file the test itself writes. That last check proves the failure happens before any staging folder or book folder is left behind. For the missing books folder, I spell the whole expected message out. It is the "add new pictures" prefix, then CrLf, then the folder path from `In("books")`, then "No such file or directory", then the advice about write protection and disk space. Writing it out in full catches drift in the wording as well as in the errno text. The tree check there stays as it is.

Both this fixture and `PackDamage` repeat the same scaffolding. That includes the two `QTemporaryDir`s, setting and clearing the program folder, `In`, `Outside`, a tree walk, and `InstallBytes`. I am moving that into a shared `PackFolders` base. Each fixture's `SetUp` calls `PackFolders::SetUp()` and then adds its own books. The two fixtures differ in what their tree covers: this one walks both folders, while `PackDamage` walked only the program folder. So the shared helper `Entries` takes a list of roots, and each `Tree()` passes its own. The local `Write` shrinks to an assertion around `fixtures::WriteFile`.

One thing I must not lose is the corpus seeding. `Keep` wrote every installed pack into `CRAYVEX_PACK_CORPUS`, named by its SHA-1, for the importer's fuzz target. With `InstallBytes` leaving this file, I need to check that the shared version still does that. Otherwise the fuzz corpus quietly stops growing. The damage test's helpers, such as `IsDamagedMessage`, the encoder and `Drawing`, also leave its file. Presumably they land in a shared header, which I should confirm.

Beyond these two tests, the other cases in this file should still pass unchanged. Those include odd names, grey pictures, and the `PackSeparator` check. That is a reasonable sign that the importer's behaviour for whole packs has not moved. The damage tests elsewhere need a separate look, since their memory measurement is also being reworked.